Views can't be written to or read back from a keyed archive today, so a screen's layout can't be saved and restored. A view should archive its class, frame and tag, and a plain view should come back from an archive with those values.

Today the Coding interface lives inside the keyed archiver header, next to forward declarations of KeyedArchiver and KeyedUnarchiver. For View to implement Coding, View.h would have to include the whole archiver header, which pulls JSON writing and the value machinery into every UI header. I'd rather move Coding into its own small header, platform/base/Coding.h, and have the archiver header include it. That way View.h only needs the interface, and only View.cpp includes KeyedArchiver.h. Probably Coding.h has to carry the forward declarations that the archiver header held until now.

View then adds base::Coding as a second base. encode writes the four frame components as doubles and the tag as an int64. decode reads them back, going through setFrame so the layer stays in step. One thing to watch: the tag is written as int64 but read back with decodeInt32. For decoding to work, the registry also needs a factory. A static registration object in View.cpp registers View under "Object" and builds it with create(), so the view starts with a zero frame, and decode then sets the real one. Subviews and looks are not archived, and the header comment says so. A test should round-trip a view and check its class, frame and tag.